The test helper for the torva command line exposes more than the tests need: direct in-process and subprocess runners, a prefix for starting the program through another command, and public exit-code and output fields. Only the table-driven expectations should remain public, so the helper is smaller and harder to misuse while checking the same things.

Today CliRun is both a result holder and a runner. torva() calls TorvaCli::run in this process, program() starts TORVA_CLI_PATH through QProcess with an optional prefix such as setpriv, and expect() chooses one of them depending on whether an environment is given. The tests probably only need expect() now, so the other entry points, the prefix argument and the code, out and err members just widen the interface. I still need to check that no test calls torva(), program() or the prefix directly before removing them.

I will move the result fields into a private struct in the source file, together with one run function that takes the optional environment. It keeps the -1 code and the error string when the process fails to finish within 60000 ms. The header will only keep Case and expect(), whose comment must cover both ways of running. The checks stay the same: the exit code matches, the other stream is empty, and the text is either equal or contained depending on whole. I can fold the whole and partial branches into a single expectation that still prints the output when it fails. The existing table tests should pin down both modes.